When a program is stopped by a write that fails, such as one that hits a file-size limit, the file it was writing must be let go immediately, while the stop message is shown. Today this happens for a write that fails partway through its text. It probably does not happen when the failure is caught as the unit starts writing, so another program can be kept waiting on the lock.

In `write_now`, a failed stream releases its lock (`u.out.unlock()`) unless `taking_back_` is set, and then calls `io_failure`. The comment there says a file left by a stop is let go at once. `start_writing` has its own `!u.out` check, with a message built from `open_error`, but it calls `io_failure` directly with no unlock. A stream that took its lock and then failed there probably keeps the file held for as long as the stop is shown. The natural place for the unlock might seem to be `io_failure`, but that function is const and takes a const `Unit&`, and it also serves failures that have nothing to do with writing. So I would add a small `write_failed(what, u, unit, error_number)` that does the conditional unlock and then calls `io_failure`. Both `write_now` and `start_writing` would go through it, and the header would declare it as `[[noreturn]]`. The `taking_back_` condition has to stay, because a program that goes on needs its take-back to run before anyone else gets in.

For the test, I would extend the existing lock test. After the take-back, it opens unit 7 on "pattern.out" in append mode and writes a line of 1<<17 characters. I expect `FatalStop`, and the lock probe should report free at that point. A stopped write takes nothing back, so some of its text may stay in the file. The file check should therefore compare only the prefix made of the earlier text and the other program's text.